After a probe download, the result only reports how many records and spectra were added. It says nothing about how the archive classed the items: new, known, conflicting or flagged. It also says nothing about the probe's clock compared with the PC's. The download summary should show both, so users can see conflicts and a clock that is set wrong.

Today DownloadProbeMemory copies only `added` from the archive's RecordCounts and SpectrumCounts into the outcome. StartDownload returns once the probe answers and never looks at the probe's clock. Without that clock, the archive falls back to the PC's offset to convert probe-local times, and the report can't tell the user whether the probe's clock is off. My plan is to keep the whole counts on the outcome. I'll also add a step right after the probe answers that hands s_.ProbeTime and the current UTC to archive_->NoteProbeClock. At 115200 baud, D already carries the clock. At 19200 baud I have to send a T first, and if that send fails I skip noting the clock rather than record a stale time. Alongside the measured clock (MeasuredClock, kept as an optional because it can be absent), I'll store the PC's offset from UTC, taken when the download ends.

The outcome struct in the header needs the new fields and the declaration of ReadProbeClock. That header now includes the archive header for AddCounts and ClockOffset. Probably ProbeSession should fill its report from these fields through the summary helpers. Tests should check that the offset is measured for both baud rates, with T sent only at 19200. They should also check that a failed T leaves the clock unset so the PC's offset applies, and that the counts include conflicting items.